The CLI resolves a canvas design from an index or a name, and it resolves a factory preset the same way. Each has its own copy of the same matching and error-building code, so the two can drift apart in how they accept input or word their errors. I want one shared behaviour for both: the same accepted forms and the same style of "no such entry" message.

Today findDesign trims the input. If the input is all digits and at most three long, it takes it as an index into Shapes::canvasDesigns(). Otherwise it matches a name case-insensitively. On a miss it builds "no canvas design '…'; the designs are" followed by every index and quoted name. findPreset in the renderer does the same thing against Presets::all(), with "factory preset" and "presets" in place of the nouns. The two differ only in the list and those two words. So I'll move the logic into a shared helper, findByIndexOrName in a NameLookup header. It takes a StringArray of names, the input, the singular phrase and the plural noun. Each caller just gathers its names and passes them in.

The helper has to keep the old edge cases exactly. A digit string longer than three characters, or an index out of range, falls through to the error and never to name matching. An empty input goes down the name path. The error listing keeps the index-plus-quoted-name format. A test should check index lookup, a case-insensitive name match, the rejection of an out-of-range index, and the error text for each of the two lists.